Two statements in the source-line panel code are wrapped by hand instead of in the layout the project's formatter produces: the dialog creation call in `createPanel` and the channel computation in `onVolumeSlider`. Running the formatter therefore leaves unrelated noise in this file. It should match the formatter's output exactly, with no change in behaviour.

Right now `CSrcLine::createPanel` wraps the `CreateDialogIndirectParamW` call with each continuation line aligned under the opening parenthesis. `onVolumeSlider` hangs the `channels_ == 2` ternary far to the right of `const ChannelPercents channels =`. The formatter instead breaks right after the `=`, indents the call by one level and fills its arguments onto two lines. It does the same to the ternary: the condition and the `channelsForVolume` branch go on one continuation line, with the `ChannelPercents{volume, volume}` branch aligned beneath it. I want the code to match that output rather than argue with the formatter, and I won't hand-tune another layout.

This is whitespace only. Every call, argument, its order and the ternary's branches stay exactly as they are. The same reflow applies to the matching `createPanel` in `CEndPoint`, to `PanelColumn`, and to a few other long statements elsewhere, so I format those together. No new test is needed. The checks are that the build is unchanged, the existing tests still pass, and running the formatter over this file afterwards produces no edits.